Test fixtures and the startup table set up the message boxes by raw slot numbers in dlmain_dialogs (0 for error, 2 for confirm, and so on). Each dialog's initialiser also uses its own prefix. The slot layout is easy to get wrong and hard to read. Setup should refer to slots by name and use one consistent naming for the message-box initialisers.

Right now this fixture's setup clears the dialogs and then fills slots by bare index. dlerr_initialise_error_dialog fills dlmain_dialogs[0] and dlconf_initialise_confirm_dialog fills dlmain_dialogs[2], and the same numbers are passed to the manage calls. Nothing says that 0 means error and 2 means confirm except convention. Every fixture and the startup table repeat these numbers independently, so a reordering would break them without any warning. The initialisers also carry scattered prefixes (dlerr_, dlconf_, dlprompt_, dlwarn_, dlltp_), while the manage functions other than dialog_manage_warning already share dlmess_.

I'll switch to named slot constants (DL_ERROR, DL_CONFIRM, DL_PROMPT, DL_WARNING, DL_LONG_TEXT_PROMPT) and to the unified dlmess_initialise_* names. That has to happen everywhere at once: this fixture, the tester and message-box fixtures, the tests that read widgets from specific slots, and the startup table. A thin alias for the old names would just keep both spellings alive. I'll leave the rest of this setup alone, including the alternate shell, the error mode, and resetting relaxed_confirm to 0. The existing message-box tests, such as confirm answers and recreating the box on another parent, should keep passing against the named slots. That checks that each constant maps to the slot its dialog actually uses.